Several service-panel paths that run over the serial link to the head have no window-level checks. These are the "Odczyt Meteo" environment reading, "Reset Prog. Biosu", and the calibration form's live detector position. A regression in any of them would only show up on real hardware. Each needs to behave as an operator expects, and tests should hold it there. The environment reading should start once, show raw and converted values, and make the name labels blink. The BIOS reset should collect the head's start-up text line by line. The calibration form should show the detector position without the usual offsets.

The existing panel tests end with the manual firmware load over the head. They drive real widgets against a simulated head and wait with pumpUntil. The three serial paths I care about have no such test. These are the environment reading started from PSButton38, the BIOS reset behind ResetProgBiosu, and the position display on the TKalibracja form. Each crosses several layers: the button handler, a thread or pending-reply state, the frame state machine, and the labels. A parser-only test would miss the wiring, so I keep the approach the file already uses. I start with a head, open the panel, send frames through the head, and watch what the operator would see.

For the environment test I first need a predictable conversion. I fill CalibrationTable for all six channels so that raw 100·i maps to 10·i. A raw word of 101 should then read as 10,1 °C, with a comma because of the Polish locale. I set MeteoStopped to true, click once, and wait until the form reports that the reading runs. MeteoStopped must then be false. A second click must not start another thread and should give "Odczyt meteo już trwa". ReadingStopped and SignalMonitorStopped go to false so that frames reach the frame state machine. One meteo frame carries the words 101 to 106. The raw labels follow channel order, not label order: air goes to PSLabel38, the materials to 39–41, humidity to 37 and pressure to 36. The converted value may appear later than the raw words, so I pump until PSLabel51 shows 10,1 °C instead of asserting at once. For the blink I don't hard-code a colour. I check that PSLabel9's text colour changed and now matches PSLabel31, so all name labels should blink together. At the end I set MeteoStopped back so the thread doesn't outlive the test.

For the BIOS reset I give the head an auto-reply. It answers 'P', and only 'P', with two CRLF-terminated lines. I put a stale "old" entry into PSListBox2 first, which pins that the list is cleared. The head must receive exactly one command, 'P'. The list must end up with "BIOS VKM30" and "RAM OK", with the line endings stripped. The reply is far shorter than the 226 characters the text mode counts towards. So TextLineMode should still be true and PendingReply still 1, meaning the reply is not prematurely considered finished.

The calibration case is the trickiest because the form is modal. Opening it goes through a QFileDialog, which I reject with whenModalShown. In a zero-delay timer I then find the TKalibracja through activeModalWidget and set CalibrationFormOpen as "&Start" would. I send an XY frame of 120, −80 and read DispOfsetX and DispOfsetY before closing with KoniecClick. The displays must show 120 and −80 untouched, even though OffsetX is 5 and OffsetY −5. AlignX should still come out at 115, which is probably 120 minus OffsetX. That pins that the parser keeps subtracting the offset everywhere else. Only the calibration form sees the raw position.

Several of these values are globals that outlive a test: OffsetX and OffsetY, MeteoStopped, and the calibration table. I reset the offsets at the end and stop the reading thread so later tests aren't disturbed. The calibration table is probably reloaded or irrelevant elsewhere, but I'll check that before relying on it.

Whatever production code the tests rely on has to be in place as well. That includes a way for the form to report that the reading thread runs, and the BIOS text collection into PSListBox2. I still need to confirm these exist and behave as the tests expect.